Every lazily built production instance starts with a header that holds a full pointer to its production plan, next to the environment cell and the source position. Large inputs allocate many of these instances, so the extra header word adds up in memory. The header should shrink to two words, and the compiler should check that size so it cannot grow again without anyone noticing. Tree, definition, environment and lookup evaluation must behave exactly as before. Only the per-instance memory should go down, with no change in results or in the evaluation counters.

Today `Instance` holds `const ProductionPlan* plan`, then `LazyCell* env`, then `SourcePosition position`, and the variable-length member pointers and cells follow right after it. Every accessor reaches the plan through `instance->plan`. That covers `Cells`, `ChildTree`, `ChildDefs`, `TreeCell`, `DefsCell`, `LookupCell` and `InnerCell`. The compute functions also start by dereferencing that pointer: `ComputeTree`, `ComputeDefs`, `ComputeEnv`, `ComputeLookup` and `InstanceIdentifier`, as does `PushDependencies`. `StartProduction` sets it to `&plan` for production `p`. The pointer costs a full word in every instance, and the instance is sized as `sizeof(Instance)` plus the members and the cells.

The plan pointer carries very little information. Every plan lives in the global `Plans` array and is picked by production number. `JavaProductionTotal` is 505, so the index fits easily in an `int16_t`. I'll store `int16_t production` in place of the pointer and put it after `position`. I expect the short field to fit in what was padding or spare room next to the position, so the header becomes `env` plus `position` plus `production` in 16 bytes. A `static_assert(sizeof(Instance) == 16)` pins this down. If `SourcePosition` ever grows, the build fails rather than memory quietly going up.

The other option the code suggests is to keep a pointer and squeeze something else, such as folding `position` into a side table. That would touch more code and slow down position access in `ComputeTree` leaf creation. An index into an array that already exists costs one extra address computation per plan access, and evaluation is dominated by forcing cells anyway. I'll add a small `PlanOf(const Instance*)` that returns `Plans[instance->production]` by reference, so each call site changes in one small expression. The local `plan` references in the compute functions keep their type.

One ordering issue follows from this. `Members`, `Cells`, `ChildTree` and `ChildDefs` are defined right after the struct, before `Plans` is declared. `Cells`, `ChildTree` and `ChildDefs` now need `Plans`, so I'll move them, with `Members`, below the globals next to `PlanOf`. `TreeCell` and the related accessors already come later, so they only need the rewrite. In `StartProduction` the store becomes `static_cast<int16_t>(p)`. That cast is only correct because every production number is below 32768. The check `MakePlans` runs against `JavaProductionTotal` probably already guarantees this, but I should confirm that nothing builds an instance with a negative or sentinel `p`. Chain productions and plans with `cellCount == 0` return before allocation, so they never store a production number.

Anything else that reads `instance->plan` would fail to compile, which makes leftovers easy to find. I still need to check whether any debugging or dump code elsewhere reaches into `Instance` directly. The allocation size formula stays as it is and simply picks up the smaller `sizeof(Instance)`. The members and cells start right after the header, at `instance + 1`. With a 16-byte header they stay pointer-aligned, and the cells stay aligned if `LazyCell` needs no more than pointer alignment. That is worth checking.

For tests, the `static_assert` covers the size. Behaviour should be pinned by building the same inputs and comparing the resulting trees and definition sets. The `BuilderCounters` values for tree, defs, env and lookup evaluations should stay identical, since laziness and dependency order through `PushDependencies` must not change. A test that exercises the highest-numbered production would confirm that the narrowing cast and the `Plans` lookup round-trip correctly.